The KML export writes any altitude or speed the report holds, however large. A corrupt or absurd value, even one of hundreds of digits, lands in the file, and readers such as libxml2 reject the whole document. Out-of-range values should be left out as missing so the export still opens.

Right now the KML writer prints a gx:value whenever values[i] is set, with Fixed at the given decimals, and it passes track.msl[i] straight into Coordinates for each gx:coord. A double near its maximum, printed in fixed notation, comes out as hundreds of digits, and that is enough for a strict parser to refuse the file. The GPX, CSV and marks paths have the same problem, so the limit should live in one shared helper, Bounded, declared next to DerivedSpeeds. It treats anything outside plus or minus 1,000,000, and NaN (through the !(fabs <= 1e6) form), as nullopt. Here I wrap values[i] and msl in it.

I'm keeping this to dropping values, not clamping them, because a clamped altitude would be invented data. An empty gx:value already stands for a missing sample, and Coordinates already takes an optional altitude. Latitude and longitude stay untouched because samples without them are probably filtered out earlier. A test should feed an msl of 1e300, an infinity and a NaN, and check that the KML has empty values and coordinates without an altitude.